The PNG interop tests' helper that asks ImageMagick for a file's alpha samples carries its own exit-code check and returns a "(convert failed)" placeholder. That is more machinery than the other ImageMagick helpers have. It should simply return what the command prints, so the test code stays short and consistent.

Today AlphaByImageMagick writes the file to alpha.png and runs convert with -alpha extract -depth 8 gray:-, with stderr sent to /dev/null. It passes &rc to RunCommand and returns either the captured samples or the string "(convert failed)" when rc is non-zero. Every caller compares the result with the alpha it expects. If convert fails, its stdout will almost certainly not equal that alpha, so the comparison already fails. The sentinel only makes the failure message a little more readable. Dropping it puts the helper in line with the other ImageMagick wrappers in the tests, which call RunCommand without checking its exit code.

RunCommand is already called elsewhere with just the command string, so I can drop the rc local and call it with one argument. The comment should lose its "a note when it fails" clause, since that no longer holds. One edge case is a failing convert that happens to print matching bytes, which is very unlikely. The callers' expectations stay as they are, and no new test is needed. The existing PNG interop tests still pin down that ImageMagick's extracted alpha matches ours.